The menu items for deleting phrases, deleting lines containing words, extracting lines containing words, and deleting lines containing any of several words do nothing today. They should run their text operations the same way the other menu commands do. The word-list dialog should keep its history next to the window's settings, show problems to the user, and clear the stop word once it closes.

Every menu handler here is a one-liner that calls runCommand with a command name, for example McolumncopyClick runs "extract-columns". The click handlers Mrenzoku1Click, Mdeleteline1Click, Mpickupline1Click and Mrenzokudeleteline1Click have no definitions yet. I add them in the same style, each running its registered command name: "delete-phrases", "delete-lines-with", "extract-lines-with" and "delete-lines-with-any". I still need to check that these names are registered, and that the handlers are declared and connected to their menu actions.

These commands prompt for a list of words, so runCommand has to give PromptParams more than just prompts_. I pass three things: SettingsFile, so the list history is stored beside the settings; a callback that forwards messages to reportError; and a callback that clears FStopWord after the dialog closes. PromptParams must take these arguments, and I still need to look at that. Tests should check that each menu item runs the right command and that FStopWord is empty after the dialog closes.